Our stream library covers only plain streams: files, memory, strings and a null sink. There is no buffer that one thread can write while another reads, and no way to wrap an existing stream so that its traffic is copied elsewhere, limited to a window, or logged. Each caller also has to build and post the kStreamEventId message by hand to get an event onto another thread. We want a thread-safe bounded buffer, a family of wrapping adapters, and a simple way to post a stream event to a given thread or to the calling thread.

Today the only way a stream event reaches another thread is for some caller to post a message with id kStreamEventId and a PostEventData payload to that thread's queue. OnMessage then emits SignalStreamEvent on the thread that dispatches it. The header says every plain stream is lockless and used by one thread at a time, which is right for what exists but leaves producer and consumer threads without a shared stream. I want one place that does the posting, so I add two PostEvent overloads to StreamInterface. One takes an explicit Thread* and drops the event if it is null. The other resolves ThreadManager::CurrentThread() and logs a warning when the calling thread has no loop, since nothing would ever deliver the event. That needs a forward declaration of Thread in the header and the thread header in the implementation.

The ring buffer, FifoBuffer, is the exception to the lockless rule. Every operation except GetState takes a RecursiveLock, and the state is a std::atomic so GetState can be read without it. The buffer records its owner as the current thread at construction and never changes it. Readiness goes to that owner: EVT_READ when a write lands in an empty buffer, and EVT_WRITE when a read frees room in a full one. Posting only on those transitions avoids flooding the owner's queue. Events are posted while the buffer lock is held, so the lock order is the buffer lock, then the owner's queue lock, and I document that so nobody takes them the other way round. If the constructing thread has no Thread, the owner is null and the events are dropped by the null check.

The edge cases need exact semantics. A capacity of 0 becomes 1, so the modulo arithmetic never divides by zero. SetCapacity refuses 0 and refuses any size smaller than the bytes held. It copies the part up to the end of the old ring first, then the wrapped part, and resets the read position to 0. Close only stops writing. After Close, Write answers OUTCOME_END and GetWriteBuffer returns null, but reads drain what is left and then answer OUTCOME_END instead of OUTCOME_BLOCK. ConsumeReadData and ConsumeWriteBuffer cut an oversized `used` down to what is really there. GetWriteBuffer on an empty buffer rewinds first, so the caller gets the whole ring as one block.

For the adapters I pick a pass-through base class, StreamAdapterInterface. It also derives from sigslot::has_slots<> so it can connect to the wrapped stream's SignalStreamEvent and re-emit the event with itself as the stream. It deliberately does not offer direct buffer access. Handing out the inner buffers would probably let callers bypass the tap, the logging and the segment limits. With no wrapped stream, every operation fails in a defined way rather than crashing. The adapters take no lock, matching the stream they wrap.

StreamTap keeps the first failure of the tap and stops copying from then on, and never lets that failure affect the main traffic. StreamSegment captures the wrapped stream's position as its start and treats kUnknownSize as unbounded. Reads are cut at the end of the window, while writes pass straight through. LoggingAdapter relies on LogMultiline and LogMultilineState, so the header now includes the logging header. The header comment also now says that destroying a stream removes its queued events from every queue. I still need to look at whether the existing destructor path really does that, because with FifoBuffer posting from any thread it has become important.

Tests should pin down several things. For FifoBuffer: reads and writes that wrap around the ring, SetCapacity on wrapped data, exactly one EVT_READ or EVT_WRITE per transition, the close-then-drain sequence, zero capacity, and a null owner. For StreamTap: a sticky failure that the main stream never sees. For StreamSegment: reads clamped to the length and SetPosition failing beyond the window. For PostEvent: the drop on a thread without a loop.